The test that checks exit() with a slow trace reader cannot run under ThreadSanitizer. It starts two threads, one reading the trace pipe slowly and one draining the agent server, and only then forks the child. ThreadSanitizer refuses to fork a process that already has threads, so the test cannot run in a sanitizer build. The test should still prove that exit() returns and that the trace counts what it could not write. It should do so without forking from a multithreaded parent, so the sanitizer build covers it too.

Today the test creates `slow_reader` and `drain` as running std::thread objects before it calls `in_child`, and `in_child` calls fork(). The parent therefore already has threads when it forks, and ThreadSanitizer refuses that. The child does not need those threads. It only needs a reader on the trace pipe and a server that accepts the connection, and both of those can start after the child exists. Until then the pipe and the socket buffer what the child writes.

I'll give `in_child` a third, optional `std::function<void()>` argument that it runs in the parent right after fork and before its waitpid loop. Defaulting it to empty leaves every other caller alone. In the test, both threads become default-constructed std::thread objects declared before the call. The callback assigns them by move, using the same bodies as now. The later `child_ended = true` and the joins stay as they are. I could instead have the test fork by hand, but the harness comment will explain why that hook exists, and other tests probably face the same problem. The `AgentServer` is still constructed before the fork, so the child can connect. Whether its constructor starts any thread still needs a look.

A separate part of the same effort replaces `pthread_mutex_clocklock` in `write_at_exit` with a trylock loop. It takes 1 ms steps and compares against `monotonic_ms()` until `kExitWaitMs`, presumably because the timed lock does not sit well with the sanitizer. One edge case matters here. If the child fills the pipe before the reader starts, it blocks briefly and does not fail, which is exactly the slow-reader condition the test wants. The test should still assert status 0 within 10s, and the trace should end with a count of what was not written.